The configure dialog lists a device path for each of the COM1–COM4 ports. It shows the path even when nothing exists there, so a user can pick a port with no backing device and get no warning. Each port's label and status tip should show whether its device is actually present.

In TConfigureForm::FormShow, for ports 0 to 3 I build "COM" plus the index plus one, map it through PortDevicePath, convert the result with QString::fromLocal8Bit, and put it on both the PortDeviceLabels entry and the PortButtons status tip. Nothing checks the path, so a missing device node looks exactly like a working one. That is the gap. The mapping itself is fine. The display just carries no presence information.

I'll do the conversion to QString once. Then QFileInfo::exists on the path decides the text: the bare path when it exists, or the path with " (not present)" appended when it doesn't. The label and the tip both get that same string. I'll keep the buttons enabled rather than disabling them, because a device can appear after the dialog opens and the user may still want to configure the port in advance. This needs the QFileInfo include. The check runs each time FormShow runs, so it reflects the state at that moment. A test should map one port to an existing file and one to a missing path, then check both the label text and the status tip.